The rule for replaying stored messages into a market (start the market from the first change with a usable "id" and drop any change before it) is copied into the prices iterator, the benchmarks, the fuzzer and the replay tests. The copies have already drifted apart. I want one shared replay behaviour that all of them use.

Right now PricesIterator holds a std::optional<cache::MarketState> and a MarketChangeRecord scratch buffer. Its step code probably emplaces the market when it first sees a change with an id, then calls apply_market_change. One benchmark and the recording test do the same with an is_object check. The fuzzer checks only the id, so it is not exercising the same rule the iterator uses. I'm pulling this into a cache::Replay type. Its apply(change, publish_time) returns whether the change was applied, and market() returns a pointer that is null until a market exists. Callers can then count applied changes or skip invariant checks from that return value. I'm keeping the member order, so messages are still released before the market and its book objects.

The test's own helper class is called Replay, which would clash, so I'm renaming it to CheckedReplay. The iterator's scratch member goes away. I still need to check that its step code keeps reusing a decoding buffer rather than allocating one per message. Tests should pin down three things: changes before the first object change with an id are rejected and leave market() null, later changes are applied, and iterator output is unchanged.